When a struct has a member vector named t and main declares an int t with the same name, the analysis mixes the two. The scalar read in main stops counting as an input size, and the member's facts get tangled with it. For the Fenwick-style program, where B(n) resizes t and a query loop runs over i, the analysis should report O(n * log n) time and O(n) space.

The symbol table holds one entry per name. When main declares int t beside a member vector t, the reader merges the scalar's facts into the member's stored entry. isInputScalar then looks only at that entry, sees a container, and rejects the name. The input marker also sets its flags on the member's entry. So a scalar that gets assigned in the loop body (int t = b.get(i)) probably confuses both the size reading and the loop analysis. I could rename or key symbols by scope. It is cheaper to stop the merge when the stored entry is a non-scalar member and the incoming symbol is a scoped scalar with a different scopeStart. For that I need a member flag, set when the scope is a field_declaration_list. In the input marker, I record the scalar in inputOrder and return early, leaving the member untouched. isInputScalar then also checks the declarations map for a fromInput scalar.

The test belongs with the object-reading cases. The constructor resizes t to m, get walks i -= i & -i, and main shadows the name with int t. It should pin the expected time at O(n * log n) and space at O(n). That way a regression from the name clash shows up either as a lost input size or as a wrong bound. The member keeps its own entry, so the vector sized by n still accounts for O(n) space.